The soft-404 check compares each page against a sample the site serves for a made-up address, and shares that sample per host. Pages on the same host but another scheme or port can get the wrong sample. Samples should be kept per origin (scheme, host and port).

FindRot asks madeUpPages for a sample keyed by HostKeyOf(page). That key comes from the check queue, where it probably serves the per-host limit, so it likely names the host alone. An http and an https address on one host, or two ports, then share a single made-up page even though they may be different servers answering differently. SameAsMadeUp can then flag healthy pages or miss rotten ones. I want the key to be the RFC 6454 origin, so I am adding OriginKey to AddressParts next to SplitAddress and AddressKey. It folds case, drops user info, path, query and fragment, and keeps only a port that differs from the default. A URL that does not split gives an empty key.

This file then includes AddressParts.h instead of CheckQueue.h. I still need to check that nothing else here relies on the queue header. MadeUpPages' comments should talk about origins rather than hosts. Tests should pin the OriginKey forms, that distinct hosts differ, and that the relative case is empty. A threaded test should show one fetch per origin, with http and https counted separately, and that a fetch which found nothing is not repeated.